The number-parsing fuzz target wraps each comparison against the reference in a small one-line `check` helper that aborts on failure. That helper adds an anonymous namespace and a layer of indirection for what amounts to four assertions. The harness, like the other test files being tidied, should state its conditions directly and keep exactly the same behaviour: abort whenever strtodU16, strtolU16 or strtoullU16 disagrees with the reference.

Today the harness decodes the input into a UTF-16 string and runs three converters against the reference: refStrtod for strtodU16, and refStrtol for both strtolU16 (32-bit, signed) and strtoullU16 (64-bit, unsigned). Each result goes through `check(bool)`, which only calls abort when its argument is false. The helper is a thin wrapper that needs its own anonymous namespace. So I plan to drop it and write each condition as an explicit `if (...) abort();`. The other harnesses and tests are shedding small helpers in the same way, which is the approach I am following rather than, say, moving `check` into a shared header.

The risk is in inverting each condition correctly. A conjunction of equalities becomes a disjunction of inequalities, so each of errno, bits and end must have its comparison flipped from == to !=. The double comparison needs more care. It currently passes if the bytes are equal or both values are NaN. Its negation is "bytes differ and not both NaN", which keeps the bitwise match, so signed zeros are still told apart, while allowing any NaN payload. I keep the casts exactly as they are: `static_cast<size_t>(end - s)` for the end position and `static_cast<uint32_t>(v32)` for the bit pattern. The fuzzer's verdicts on any input should not change, and running the existing corpus through it should confirm that.